Looking up a section or entry name by position, through IniSectionName and IniEntryName, walks the linked chain from the start every time. Enumerating all sections or entries by index therefore costs quadratic time on large INI files. Positional access should be constant time and still return names in file order. The name index should also stay compact in memory.

Today each NameIndex slot holds a 64-bit hash and a node pointer, and the records keep separate sectionCount and entryCount fields. IniSectionName and IniEntryName call StepAlongChain, which follows next links `position` times and stops early at the end of the chain. That makes a full enumeration O(n²). The chains stay as they are, because other code relies on them. I am adding a list of nodes to the index, kept in the order they were added, so a position becomes a direct array lookup. Since sections and entries are appended to their chains in the same order they go into the index, this order matches chain order. Each slot can then store a 32-bit tag taken from the hash and a 32-bit number, which is the node's position in the list plus one, with 0 meaning free. This makes slots smaller than a hash plus a pointer. Because the list length equals the number of names, the separate counts become redundant and I can drop them.

Probing compares the tag first and then compares names through the node list. Resizing copies slots with their tags unchanged. The node list grows by doubling, and releasing the index has to free it too. Callers switch from slot->node to NameIndexSlotNode. NameIndexNodeAt has to clamp an out-of-range position to the first or last node, as StepAlongChain did, and return null when the index is empty. Tests should check that names come back in file order, that negative or too-large positions are clamped, that counts are right, and that lookups still work after the table grows.